Tests that need to watch or break the final commit step of a file save each rely on a separate store-specific hook. The log tests count commits by bare file name and can only fail every commit at once, and the settings store has no such hook at all. I want one shared way for tests to see which files were committed and to refuse the commit of a chosen file, across all stores.

In the log-manager tests, `test::CommitCounter` installs `SetWeekFileCommitHook`, trims each path to its base name, counts per name and fails every commit when `FailCommits(true)` is set. Its destructor puts the previous hook back. The client-index test swaps `SetClientIndexWriteHook` in and out by hand, and the settings store has no way to simulate a refused commit, such as a full disk. Each store has its own knob, so there is no common way to write a test about a failed save. I will drop `CommitCounter` and move these tests to one scoped fake that probably sits in `fakes.h`. It records the full path of each attempted commit in `committed` and refuses the paths listed in `refused`, optionally with a chosen `refusedErrno`.

Because the fake keys on full paths, the log expectations need `folder_` in front of the file names. A refused path must still be recorded as attempted, so the failing-writer test keeps expecting a count of 1 for `0001.slg`. Refusing one named file instead of all commits is stricter and matches what the other stores need. The tests should pin down that each week file is committed exactly once when records are deleted across two files. After a refused commit, the old bytes must stay unchanged and the "lost" record must not appear. I still need to check that the fake puts the previous hook back when it leaves scope.